The service reads RATE_LIMIT_PER_IP and RATE_LIMIT_GLOBAL from the environment as requests per second. Today any parseable number is accepted, including 0, negative values, -0.0, -inf and NaN. With any of these, the service starts, answers one request and then refuses every later one forever. That is a silent outage caused by a typo. These values should make startup fail with a clear message that names the variable, shows the bad value and says a positive number or inf is required. "inf" (and "infinity") must keep meaning no limit.

In Load, the two rate fields go through the VEK_FLOAT macro, which calls GetEnvFloat64 and wraps any parse error with the variable name. GetEnvFloat64 only checks that the text is a number. It already rejects "1e400", hex floats and words like "ten". The existing test treats "NaN" for RATE_LIMIT_GLOBAL as acceptable. So zero, negatives, -inf and NaN all reach the config. The limiter probably grants an initial token and then never refills at a non-positive or NaN rate, which fits the symptom of one request and then permanent refusal.

I'll add a GetEnvRate helper beside GetEnvFloat64. It parses first, then rejects anything where !(*r > 0). I write the test that way, not as *r <= 0, so that NaN fails too: every comparison with NaN is false. The same test catches -0.0 and -inf, lets +inf through as "no limit", and lets a tiny value like 1e-300 through. For the message I quote the raw environment text via Lookup rather than the parsed double, so the user sees exactly what they typed ("-0.0", "NaN"). Dereferencing Lookup is fine there, because a missing variable yields the default, and both defaults (100.0 and 1000.0) are positive. Parse errors keep their existing "must be a number" text, because I return the GetEnvFloat64 result unchanged when it fails.

VEK_FLOAT has no callers other than these two rate fields, so rather than keep a generic macro next to a new one, I'll replace it with VEK_RATE and update the #undef. Wrap still prefixes the variable name, so the error reads "RATE_LIMIT_PER_IP: must be a positive number or inf, got \"0\"".

The config tests need updating. NaN moves from accepted to rejected. New cases cover 0, -5, -0.0, -inf and NaN across both variables, and "infinity" and 1e-300 stay accepted. One check should confirm that "inf" loads as an actual infinity, which needs <cmath> for std::isinf. The startup test that checks a bad configuration exits with status 1 and logs "config load failed" on stderr should also run with RATE_LIMIT_PER_IP=-5, so the whole path from environment to process exit is covered.